Sending a message through the SMTP client modifies the caller's Message. The X-Mailer header gets stamped into its extra headers, and an empty mail agent strips the header out again. A caller who sends the same message twice, or keeps using it afterwards, sees headers it never set. Send should only read the message. The mail agent should affect what goes out on the wire, never the caller's object.

Right now SmtpClient::Send takes a non-const Message&. The transcript test confirms the side effect: after sending, the message's ExtraHeaders() holds "X-Mailer: Quillo test agent", and after SetMailAgent("") and another send, those headers are empty again. The header is being written into the object itself rather than added on the way out. I'm changing Send to take a const Message&. That forces the X-Mailer handling to move into the output path, and it fits with MessageClient::WriteMessage becoming const and writing into a sink. The alternative is to copy the message internally and edit the copy. That still allocates and still carries the message-editing logic around, so I'd rather decide the header while writing.

There is one edge case. The caller may set its own X-Mailer. When a mail agent is configured, the wire should carry only the agent's line, once. When the agent is empty, the caller's X-Mailer should be dropped from the wire. The test should pin three things: the message is still empty after sending, the caller's value never appears in any data phase, and the agent's X-Mailer appears exactly once in each of the first two phases.